Replacing a file whose name is close to the folder's file name limit fails. The temporary file written beside it takes the target's whole name and adds a dot, a tag and a suffix, so its name no longer fits. Every name the folder accepts should be replaceable.

At present temporaryFileFor builds the name as "." + the target's file name + "." + a 16-hex-digit tag + temporarySuffix, and puts it beside the target through childFileNamed. When the target's name already uses nearly all of the folder's name limit, the extra characters push the temporary name over it, and a safe replace of that file cannot start. The prefix dot, the tag and the suffix are what isTemporaryFileName probably relies on to recognise leftovers from a killed replace, so they stay intact. Only the embedded target name can be shortened. I keep the ending fixed and cut the target's name to the room that is left: maxFileNameLength of the folder, minus the length of the leading dot plus the ending.

Length has to be counted in the folder's own units, which are UTF-8 bytes on POSIX and UTF-16 units on Windows. The shared helpers in FileNameLength handle this, and preset file naming uses them as well. Cutting by character keeps a multibyte character from being split. A test should replace files with the longest names the system allows, including multibyte ones. It should also confirm that a leftover of such a name still ends in the suffix and is cleaned up.